When the program is installed, it decides where to keep zoZad.ini by checking whether it runs from the configured install bin folder. That check breaks when the package is relocated or staged under a different prefix. The installed program should always keep its settings in the user's folder. Run from a build tree or a folder of its own, it should keep them beside itself.

Today configFolder canonicalizes the executable's directory and compares it with the canonical path of TAVRIN_INSTALL_BINDIR, the compile-time install bin path. Only an exact match sends the config to ConfigStore::defaultUserFolder(). The build-time prefix is not always where the binary ends up. A DESTDIR staging, a relocated tree, or a different prefix all fail the comparison. The installed program then writes zoZad.ini next to itself, possibly in a system folder it happens to be able to write to. Comparing paths more cleverly still depends on the prefix, so I would rather detect the installation from its layout. The metainfo file sits in the share folder beside bin, so I check whether that file exists relative to the application directory.

The relative path belongs in a new compile-time TAVRIN_INSTALLED_MARKER, and the build system has to define it. It probably looks like ../share/metainfo/<id>.metainfo.xml. I also need QFileInfo. With no marker present, the code returns here.path() without canonicalizing, which I think is fine. A test should cover both outcomes: a directory laid out with the marker selects the user folder, and a bare directory selects itself.